When a conversion fails, the reason is delivered apart from the failure itself. A source that changed during conversion, a file that ends inside a character, or a failed rewrite whose full new content was kept elsewhere is reported through a separate note that arrives before the job's status. Consumers therefore have to wire up and pair two callbacks just to say why one file failed. The reason should arrive with the failed job's status, together with any system error text, so that one status report fully explains the failure.

Today TConversionRun has two channels. Finish only fills the job's Failure from strerror when an errno is given. The human reasons go out separately through Note and the OnNote event. Those reasons are kChangedMeanwhile, "ends inside a character", and where the kept copy lives. FinishFailedCommit and Store call Note and then Finish. TConversionTask's worker forwards OnNote to its owner, and TBatchRun turns it into a report warning. A failure with no errno but a known reason, such as a source that changed meanwhile, therefore reaches OnStatus with an empty Failure.

I will give Finish a reason argument and build Failure from that reason. When an errno is also present, its strerror text is appended after "; ", or stands alone if there is no reason. A status-only failure, with no errno and no reason, and any success still go straight through unchanged. The kept-copy case becomes "its complete new content is in …" plus the system error. I will drop the "could not be rewritten completely" wording, because the saving-failed status already says that. An alternative is to keep OnNote and only fill Failure too, but that leaves two paths telling the same thing. Ordering between the note and the status also stops being a concern once the note is gone.

Removing OnNote has knock-on effects. The TNoteEvent type, the field, and Note itself go from the run. The forwarding in TConversionTask's worker and the OnNote member of TConversionTask go as well. TBatchRun's warning hookup also goes. TBatchRun probably needs to show job.Failure from its status handling instead, so I need to check that its status path reports Failure. In Store, only one reason applies per status, and the reason is computed only inside the failure branch.

In the test, the status callback should collect "filename: Failure" for each job whose Failure is non-empty. It should check that cut.txt and changed.txt yield exactly the same texts as before, in status order. The existing checks on statuses, file contents and untouched timestamps stay as they are.